On a small screen such as 1024x768, the result area crams the matched-draws grid, the ranking, its chart and the 统计检验 table into one horizontal row, so every pane ends up narrow. Users want the panes arranged so each stays readable and can be resized by dragging. The widget-tree test should check the new arrangement.

The test file asserts the result layout through r.row. It checks that r.row holds r.matches and that r.ranking sits to its right. The panel is changing to a vertical resultSplitter held in r.panes. Its first child is the matches grid. Its second is the horizontal rankingSplitter, r.rankingRow, which holds the ranking box and the chart. The chance table comes after that. The r.row member goes away, so the old assertion would no longer compile. I'm replacing it with index checks on r.panes: matches at 0, rankingRow at 1, chanceGrid at 2. That pins down the stacking order the header comment describes.

I'm checking that r.panes is non-null before calling indexOf. The check also needs the QSplitter include, because indexOf is a QSplitter member and the header only forward-declares the class. I'm keeping the object-name checks on the grids and models as they are. rankingRow is compared by pointer rather than by name. A follow-up could assert that rankingSplitter contains rankingBox and chartResult. For now, the top-level order is the contract the user sees.